When extraction finishes, the final install events (the MD5-check and ready-to-play reports) can carry a stale extraction percentage, such as 50% instead of 100%. This happens when the last progress message is still queued behind actions handed to the UI thread earlier. The finish should always report and display the extraction's final values.

Today, when extraction returns 0, the download worker sets m_bExtracted and m_bDownloaded and calls FinishInstall directly. The extraction reports progress by posting WM_DECOMPRESS_PROGRESS with a pointer to m_extractProgress. If the window was busy, an action handed over through PostToUi before that last message can run first and carry the finish ahead of it. The finish then writes the bar position and the event values from whatever the UI last processed, not from the record's final state.

I could try to flush or wait on the message queue from the worker, but that is fragile. Instead I'll move the success path into a method on the dialog. It sets both flags, then hands over through PostToUi a call to OnDecompressProgress with the same record and kDecompressProgressTag, and then calls FinishInstall. Because the hand-over happens before the finish, the UI applies the final values first. A late duplicate message just rewrites the same numbers.

The test should set progress to 50% and pump. Then, from a worker thread, it should queue an empty action, set completed to 100%, post the message and call ExtractionDone. It then checks that the bar reads 100 and that both finish events report "100%".